Today, once one button's hit area fans out into a huge number of elements, it uses up the whole emission's budget for flattening hit areas. Every button emitted after it then loses its hit area, even a small one with ten shapes. This leaves buttons that cannot be clicked for no reason of their own. Each button's hit area should have a limit of its own, about as many elements as a button has depths, with the emission-wide limit kept behind it. The warnings should say which of the two limits cut a given button.

Today the emitter keeps one counter, hitAreaLeft_. MakeProperties sets it to kMaxHitAreaElements (1 << 18) for each emission. FlattenHitArea decrements it for every element it meets below a Hit state, and when the counter reaches zero it sets cuts.budget and stops. BuildButton then adds the button to cutHitAreas_. Because the counter is shared across the whole emission, the first button with a fan-out of clips drains it completely. Every later button has its hit area cut, whatever its size, and they all fall under the same "their clips place more than 262144 elements in all" line.

I want a second counter, buttonHitAreaLeft_, set to a new kMaxButtonHitAreaElements of 1 << 16 whenever a button starts being built. A button record cannot usefully hold more elements than a button has depths, so 65536 is a natural ceiling for one hit area. FlattenHitArea then stops when either counter is out and decrements both for every element. The emission-wide limit stays, so the total work across many large buttons is still bounded.

I could raise the global budget, or reset it for each button. Raising it only moves the point at which small buttons start losing their hit areas. Resetting it per button removes any bound on the total. Two budgets keep both properties.

A button can be met inside a hit area that is already being flattened, and it gets a hit area of its own. So the per-button budget has to be scoped the way hitAreaTimeline_ already is: a ScopedValue set in BuildButton and reset before the actions are handled, which gives the outer button back its remaining count afterwards. When both counters are exhausted at the same time, I will blame the button's own budget, since that is the more specific cause.

HitAreaCuts splits budget into ownBudget and movieBudget. The cut items split as well: cutHitAreas_ now means cut by the button's own budget, and a new movieHitAreas_ collects buttons cut by the emission's budget. MakeProperties has to clear movieHitAreas_ along with the others. BuildWarnings needs a line for each list. The own-budget line quotes 65536 per button ("the clips of each place more than"). The movie line quotes 262144 "in all". The header comments on the constants, the counters and BuildWarnings need updating too.

The existing test that lists every kind of cut now expects 65536 in the fan-out message. A new test should emit buttons whose hit areas fan out past their own budget, followed last by a small button with ten shapes in its hit clip. With one large button, or three (3 × 65536 stays under 262144), the warning names only the own-budget cut and the small button keeps all ten hit records. With five, four large buttons use up the emission's budget. The fifth large button and the small one are then reported under the movie-wide line and the small button has no hit records. In every case I will also check that each button is still built and that no hit area exceeds kMaxButtonHitAreaElements records. The first four large buttons should hold many records (over 1000) and any later one should not.